The Address Book window is hard to use without a mouse, and it does not adapt when it is resized. Tab stops on read-only boxes that only display text. No button has an access key. The field labels are not tied to their fields. Screen readers get no useful names for the name list or the phone boxes. There is no quick way to jump to a letter group from the keyboard. When the window is enlarged, the controls stay in their original corner. I want full keyboard and screen-reader use, and a layout that spreads out sensibly as the window grows.

Today the constructor sizes the window once from twips and places every child at a fixed geometry. Nothing repositions the children afterwards, so enlarging the window just adds empty space. The read-only line boxes come from makeReadOnlyBox, and Text1 and Text7 are read-only too. All of them keep the default focus policy, so Tab walks through boxes the user cannot edit. The captions "View Details", "Add Entry", "Edit Entry" and "Delete Entry" have no mnemonics. Label1 and Label3 have no buddies, and Combo1 has no accessible name beyond its object name.

For focus, I give the display-only boxes Qt::ClickFocus rather than NoFocus. A click can then still select text for copying, while Tab skips them. Each Label3 becomes the buddy of its phone box. The four Label1 labels become buddies of Text8, Text5, Text6 and Text7. Because the phone boxes share a layout pattern, they also get explicit accessible names from a small phoneName table. Combo1 is named after its frame's title through the shared Keyboard helper that the other windows use.

For access keys, the entry buttons get &Add, &Edit and &Delete. Command5 takes "s" in both of its states ("View Detail&s" and "View Addres&s"), so a single key toggles it and it does not clash with A, E or D. This breaks Command5_Click, which compares the button text literally. I compare against Keyboard::plainCaption(Command5->text()) instead, keeping the readable captions in the comparison rather than hard-coding ampersands there.

For letter navigation, I override keyPressEvent. When the typed text is one character and no modifier other than Shift is held, I look for the group in kLetterGroups that contains the uppercase letter. Digits map to the "123" group. I focus that Command4 button and click it, so it behaves exactly like a mouse click and Label2_Change runs. Anything else, including Ctrl or Alt combinations, goes to QWidget::keyPressEvent so mnemonics and shortcuts still work. One edge case needs a look: a focused child that consumes printable keys will never pass them up. The non-editable combo box probably does this with its own keyboard search. That is acceptable, because the user is then searching names on purpose.

For resizing, I considered rewriting the window with layouts, as the Activities window uses. That would throw away the twips geometry that matches the rest of the app. Instead I keep the fixed placement and add an anchor set that is applied in resizeEvent. The 24 letter buttons sit in two rows of 12. Each one takes a twelfth of the width by its column, so the rows spread evenly. The name frame and combo widen. Command5 and the bottom buttons stay pinned right, and the bottom buttons also stay at the bottom. The phone frame grows only downward. The address and details frames, and the multi-line boxes inside them, grow both ways, while Text5 and Text6 only widen. I move the base size into sizeHint and make it the minimum size too, so anchoring never has to shrink below the designed layout. I also switch to twipsX and twipsY for the combo's geometry so horizontal and vertical conversions stay separate.

A test should check several things. Tab skips the read-only boxes, and clicking one still focuses it. Typing "m" or a digit clicks the matching group button, and Ctrl with a letter does not. Command5 toggles through its access key in both directions. Resizing keeps the bottom buttons at the bottom-right corner and grows Text1. The window cannot be resized below its hint.